The MaxConcurrentFormats setting is read from the settings file when settings load, but it does not change how many format operations actually run at once. Users who set a different limit should see that limit take effect from startup.

Right now LoadSettings reads MaxConcurrentFormats from the ini section, with a default of 2, into the settings struct, and nothing else happens with it at load time. The thing that gates concurrent format operations lives in ConcurrentLimiter.h and is reached through FormatLimiter(). It probably starts with its own default and never learns about the configured value. So a user who edits the setting gets no change in behaviour. The fix is to push the value into the limiter with SetMaxConcurrentActions right after it is read.

I prefer doing it at load rather than having the limiter look up the settings each time it is used. That keeps the limiter free of any settings dependency. It also fits the shared-instance access that FormatLimiter() already provides.

There are some edge cases and other places to check:
- I still need to see what SetMaxConcurrentActions does with zero or negative values from a hand-edited file, and whether it clamps them.
- If there is a place that saves settings or changes them at runtime, it probably needs the same call.

A test should load a settings file with a non-default MaxConcurrentFormats and check that the limiter reports that maximum.